The grid already treats its event handlers as calls out that may free the grid, and it survives that. Its custom editor link's operations and its cell checker's virtuals are calls into a caller's objects too, but the grid does not treat them that way. If Correct, MarkError or the link's value read frees the grid, the link or the checker, or shrinks the grid, the grid goes on reading freed memory or writes to a cell that is gone. Those calls should be as robust as the handlers.

Right now GiveInplaceLinkValue calls EditLink->ReadEditorValue() and passes the result straight into FInplace->SetText in one expression. ValidateEditedCell calls checker->Correct and checker->MarkError as plain calls. It only checks alive and the cell bounds after firing OnCellValidate, not after the checker's two virtuals. A checker that deletes the grid, or removes rows, during Correct leaves the code firing OnCellValidate on freed state. A MarkError that does the same leaves the code writing `written` into a cell that no longer exists.

The link side is getting wrappers (ReadValue, WriteValue, Place) that run the descendant's virtual under a call-depth guard, so that anything freed waits until the calls are over. I'll switch GiveInplaceLinkValue to ReadValue. I'll also split it so the value is read first and FInplace is checked again before SetText, since the read may tear down the inplace editor. For the checker, I'll wrap Correct and MarkError in cb::rtl::CallOut, which probably provides the same deferral as Fire, and so needs the Event.h include. After each call I repeat exactly the checks used after OnCellValidate: return if !alive, and return if col or row now falls outside ColCount/RowCount. I considered checking once after the whole sequence, but that still lets OnCellValidate and MarkError run against a dead or shrunken grid. Each call out needs its own check. CellChecker is already re-read after the handler, which covers a handler that swaps or drops the checker.

The tests should arm every link operation and both checker virtuals, as they do for the handlers. Each armed call should try freeing the grid, freeing its own object, and removing the edited row. The sanitizers must report no use after free. When the checker or link frees itself, the grid should let it go and edit without it when asked again.